Each playlist entry can hold only a countdown. A talk often ends before its file's last page, and the pages after it are backup slides. Presenters want to mark, per file, the page where the talk ends, so Next moves on to the next file there. That choice should be saved and survive a restart.

Today the settings class saves per-file countdowns under "playlist/times". playlistTimes reads each value as a number, drops entries of zero or less, and caps the rest at a maximum. Nothing in settings stores an end page for a file. The playlist and PlaylistControl now carry end pages and call commit with them, so settings needs a matching getter and setter. I'll copy the times pair closely, under a new key "playlist/endPages", and write the map to a QVariantMap in the same way.

On read I'll drop any value that is missing, unparseable or not positive. A value of 0 already means the talk ends at the file's last page, so dropping it loses nothing. Pages have no natural cap like minutes, so I'll only clamp to the int range. That stops a large stored qint64 from overflowing. A test should pin down that a zero or negative end page is dropped on read, that a value past the int range is clamped, and that a normal value survives a store and reload unchanged.